The plain list, the tree view and the table view each repeat the same three style slot bindings when they serialize, and the same three catalogue rows ("Background" with the Normal and Disable states, the item-background row and "TextStyle") in getProps. Only the item-background row's name differs: "ItemBackground" for the list, "Background" for the tree, "ItemBg" for the table. This duplication should live in one shared place so the views cannot drift apart. Stored JSON and the catalogue rows, including each view's row names, must stay exactly as they are.

Today each of TEVQListImpl, TEVQTreeViewImpl and TEVQTableViewImpl builds a TEVViewStyleTable by hand in serializeJsonValue. Slot 0 is the background fill, fillGroup(2) holds the item backgrounds and textGroup(6) holds the item text styles. The table then carries on with its header groups at 10 and 14. Each getProps also appends the same three rows through tevFillStyleRow and tevTextStyleRow. The only differences are the middle row's name and which class W names. The views already share TEVViewStyleTable and the TEVViewItemStyles accessors in this header, so that is the natural home for both pieces.

I'll give the table class a method that binds slots 0, 2 and 6 from background, itemBackground and itemTextStyle. The table keeps adding its header groups after that call, so its slot layout stays the same. For the catalogue rows I'll add a static helper on the accessor class, templated through View. It takes the item-background row name as a parameter, because I must not unify the names: "Background" appearing twice on the tree is odd, but changing any name would change the catalogue, and the task is to keep behaviour the same. The helper uses View's member pointers, so the setters and getters must be reachable as View::setBackground and so on from the base. That probably holds, since the views already took &W::getBackground from W. The header now needs TEVQControlInfo.h for ControlInfo and the row builders.

The test should read the three rows right after the common rows for each view. It should check that the names are "Background", the per-view item row name and "TextStyle". It should check that Background's options are Normal and Disable and TextStyle's options are the state options. Through the rows' setters it should confirm the binding, for example that setTextStyle at state 3 shows up as getItemTextStyle(CtrlStateDisable). The existing checkRowStyles already covers the serialization side.